The demo recorder header still exposes an isRecording() query and a lastSaved() path. Both, along with the stored saved path, now look like dead weight. They should go, so the recorder's public surface only offers what callers actually use and there is less state to keep consistent.

Right now DemoRecorder keeps a std::string savedPath. finish() fills it with the path it chose just before it starts the saving thread, and the inline accessor lastSaved() hands it out "for the log". isRecording() is another inline getter, and it returns the recording flag. The task treats both as unused. I still need to search the project for any caller of either one before I delete them. The log line that lastSaved() was meant for probably lives somewhere else or no longer exists.

I'm removing the accessors, the savedPath member and the assignment in finish() together. Keeping the member without a reader would just leave write-only state behind. Once savedPath is gone, nothing else in the header needs <string>, so that include can go too. The .cpp file uses std::to_string and builds string paths, so it needs a look to make sure it gets <string> from somewhere else. A build is the main check here. There's no behaviour to pin down beyond confirming that finish() still picks a unique path and saves to it.